Today, when Qt Multimedia lists no output device, or its sink cannot open, playback goes silent, even where a PulseAudio server is running and could play the sound. The module should fall back to another output in that case. It should also fix one format up front, so the engine resamples once whichever output ends up playing.

Right now makeOutputSink picks the QtAudioSink on the default output when QtAudioSink::outputAvailable() says so, and a NullSink otherwise. The sink takes its format from formatFor, a helper in an anonymous namespace that uses the device's preferred rate and channels and keeps to the s16 interleaved path. The new SoundOutput has to choose one format before it knows which route will play: the default output's own format when Qt lists one, otherwise 44.1 kHz stereo. Then it has to hand that same format to QtAudioSink. So formatFor becomes a public static on QtAudioSink, and a second constructor takes an explicit format. The device-only constructor delegates to it with formatFor(device), so existing callers behave as they did. I keep formatFor's early return on a null device, and I keep the body that fills qtFormat_, now driven by the format that is passed in.

I prefer this to having SoundOutput build a QtAudioSink first just to read its format, because that would tie the format to one sink's lifetime. The factory then simply returns a SoundOutput. Tests should pin down three things. The explicit-format constructor must report exactly the format it was given. formatFor on a null device must return the default AudioFormat. The device-only constructor must still match formatFor(device).